The headless front ends cannot run a program that has a modeless main window with a tray icon. The user interface offers only modal boxes and dialogs, so a tray-resident program never runs without a window system. Scripted tests and demos need to drive that main window, its tray clicks and menus, a periodic timer, and the end signals, the same way they already drive dialogs.

The UserInterface base now describes a main-window loop: RunMainWindow, QuitMainWindow, ShowMainWindow, SetTrayIcon and TrackMenu, each with a do-nothing default. HeadlessUi currently overrides none of the main-window calls and tracks the open dialogs in open_, so under it the main window would silently do nothing. I plan to override all five as final in HeadlessUi and keep the virtual main window in main_ plus a quit_ flag. QuitMainWindow only sets quit_, so the loop can finish the current step before it stops, as the base promises.

Each front end has its own source of user actions, so I am adding a protected virtual MainWindowStep. It performs one user action or waits up to waitMs, and a signal cuts that wait short. I am also adding ChooseMenuItem, which returns 0 by default, and a static WaitMs for the sleep. The script front end overrides MainWindowStep for its window, menu, tray and taskbar-created lines. A menu choice reaches TrackMenu through ChooseMenuItem while TrayClicked runs. Tests should cover: the timer firing each tick, EndRequested on SIGTERM, quit ending the loop, and a scripted menu id reaching Command.